The File menu offers Printer Setup but has no way to print the contents of the current folder. Users want a printed directory report of the files in the file list, in list order and regardless of selection, through the print preview engine that the listing report uses.

Today TForm1's File menu has Printer Setup, which only opens ShowPrinterSetup, and nothing that prints the file list. The pieces for a directory report probably exist in the print code: a preview printer engine, a configuration step for the listing, and a PrintDirectoryListing routine. There is also a command-line "listing" command that writes the folder report to a PDF. The main window just needs to offer it. I'll add a "Print Directory Listings" entry after Printer Setup, with an object name so it can be found later. The form will own a TPreviewPrinter that is created and configured once in the constructor, not rebuilt on each click, so settings applied to it persist across prints.

The handler passes FFiles.Folder() and FFiles.Names() to the listing routine. It uses the whole list in list order and ignores the selection, because users expect a report of the folder. An empty folder should probably be reported by the listing routine, the way the CLI says "nothing to print". Tests go through the CLI. They check order, the filtering by mask, the size text, the footer, and that failures leave no output file.